Quitting the configuration window in the middle of a write to the device ends the program at once, with no warning. That can leave the device half-written. When a write is still running, closing the window or choosing Exit should first ask the user whether to really quit or keep writing. It should quit only if the user confirms. The prompt needs German and English text.

Right now Exit_Click stops every timer and calls end_program with no check. The view's closeEvent runs frm_config_Unload and then ends the program just as unconditionally. So nothing looks at whether a transfer is running. I want one predicate for both exit paths. It reports "writing" when Timer1 is enabled or when c.g.transfer.request_kind is one of the write kinds: config block, config coils, external block or LED coils. If nothing is being written it returns true, and the caller carries on as before. Otherwise it asks through c.confirm with caption strings in the current language, so the captions table needs quit title, text, OK and cancel entries. I call it at the start of Exit_Click and return early on a refusal. In closeEvent, a refusal makes the view ignore the event and skip the unload. Keeping the check in the ui layer means the Qt view and the menu path cannot drift apart.

The test should set a write request kind with Timer4 running. With a refusal, close() must return false, the window stays visible, the program is not ended and Timer4 is still enabled. Then it confirms, checks that exactly two questions were asked, and checks that the program ended and Timer4 was stopped.